Opening a record store that doesn't exist, with create allowed, writes an empty file straight away. The game does this at start-up, when it looks up settings in GAME_STORE. If a run is killed before its first real save, it leaves a zero-byte store file behind, and that file then stands in for missing data. What I want is this: a newly created store has no file until it is first closed with a change, and then its file appears whole in one step. A load that changes nothing, such as the settings lookup, should write no file at all.

Today openRecordStore, on a missing file with createIfMissing, checks the file system with exists and then opens the file in MODE_CREATE and closes it right away. That leaves an empty file on disk before anything is committed, and the test I have still asserts exactly that. The cause is eager creation. Because the store already starts with dirty set to false, I can drop the create step entirely. closeRecordStore on a clean store writes nothing, so the file only appears when a change is closed, through the normal replace path. That path should be write, sync and rename, so a partial file never appears. Writing an empty placeholder through that same replace path would avoid a torn file, but it would still leave an empty store after a start-up crash, so it doesn't fix the problem.

One guard needs attention. The existing check refuses when a file exists but could not be read. It currently only applies when fileSystem is non-null. Since I'm no longer creating anything, the safer reading is to refuse when there is no file system at all as well. It's probably worth checking which callers pass a null file system. While I'm here, fileNameOf should also reject '/', '\\' and NUL in the name, because a store has to be a file in the data directory itself, and the header comment should say so.

The test should pin down several things. After a clean open and close, the directory stays empty, and a reopen with create=false returns null. Through a FaultyFileSystem that counts steps, the open takes 0 steps, and one add followed by a close takes 4 (start, one write, sync, rename), producing a single 19-byte file. GameStore::load of the settings kind in a fresh directory leaves it empty. For that counting to work, FaultyFileSystem needs step counting on write, sync, replace, openForReplace and remove.